With --json, tavo-cli does not always print JSON. If the command line cannot be parsed, or a shared check fails (a bad settings file, an unknown -o placeholder, a missing --port, several ports for a one-port command), or `help --json` is used, only an error appears on stderr. Stdout is left empty. A command that fails partway may print nothing, or print something with no failure details. Over several ports the array spans many lines. Scripts need stdout under --json to be exactly one JSON document on one line on every run, and a failed run must carry its status, kind of failure and reason. monitor should keep streaming its samples and end with a failure object when it fails.

Today main learns about --json from `app.get_option("--json")`, and only after CLI11 has parsed the command line. When parsing fails, the catch block calls UsageError and returns, and nobody knows JSON was wanted. After parsing, the shared checks run one after another in main: CheckInputFile, CheckCommValues, KnownPlaceholders, the missing --port check, and the one-port-only check. Each of them returns early with only an error message. When a command does run, it prints its own JSON only where it chose to. So a failure leaves stdout empty, or leaves a success-shaped object on it. The several-ports printer also builds its array by hand, one object per line.

First I need to read --json before parsing, by scanning argv for the literal "--json". For a parse error I also need to know the ports, because the failure shape depends on them: one port gives an object, several give an array. So I'll pull the values of --port and --ports out of the raw argv myself, in both the "--port x" and "--port=x" forms. A trailing --port with nothing after it gets no value. A "--json" that is really the value of another option would also count as the flag. I accept that loose match, because a parse error can stop me from knowing better.

For everything after parsing, I don't want to add a JSON branch to every check and every command. I'll move the shared checks into one Run function, so both paths go through it. UsageError returns an int, so it gets cast to ExitStatus there. Under --json, main captures stdout around Run with CaptureStandardOutput, then writes a single document made from what was printed plus the exit status. For one port, OnePortJson merges the failure fields (status, failure, reason) into the printed object, or into an empty object. With several ports, a printed array passes through unchanged, and otherwise FailureJson builds one. The ports command always yields an array: either the printed one, or a one-element array whose "port" is null. The reason probably comes from FailureReason(), which I expect the error printers to record. That needs checking. This way every failure path gets JSON without each one having to know about it.

monitor can't be captured, because it prints a sample object as it goes and holding those back would defeat it. Runs without --json also aren't captured. For those cases Run is called directly, and a failure under --json appends one last OnePortJson object. `help --json` stays a usage error but now prints a failure object too. version is unchanged.

Other code has to change with this. The several-ports code needs to export SeveralPorts, to record a per-port reason, and to print its array as one JSON line through PortRunJson. StatusWords has to move out of that file into shared code, since ReasonText uses it as the fallback reason. The JSON helpers (PrintedJson, OnePortJson, PortRunJson) live beside JsonLine. Commands that print a summary object, such as the writer with its left_out and verify fields, should still print exactly one object, so that PrintedJson can parse it. Anything else turns into null or an empty object.

Tests should check that stdout holds exactly one line that parses as JSON in each of these cases: a parse error, with and without several ports; `help --json`; a missing --port; an unreadable --ini; --port repeated on a one-port command; the ports command failing; and a normal success, which should be unchanged apart from being on one line. Failure objects must carry status equal to the exit code, plus failure and reason. A monitor failure must end with one failure object after the samples. Without --json, stdout must stay exactly as it was.